The pixel-effects code and the plasma band drawing each keep their own private copies of the unaligned 16- and 32-bit pixel read/write helpers. Two copies can drift apart. One shared set of raw pixel accessors should serve both files, with no change at all to what gets drawn.

Right now the effects file defines static inline Read_32, Write_32, Read_16 and Write_16 next to Pixel_Address. They use std::memcpy so that pixels in rows padded to any pitch are read without assuming word alignment. The plasma file carries the same four functions, word for word. I want a single shared header that both files include. Pixel_Address stays local to the effects file because it is the only user I know of, and its comment now just says it returns the first byte of pixel (x, y) in a locked surface. The note about unaligned access belongs with the shared helpers. I have to check that the header's names and signatures match the ones now in use, so that the call sites compile unchanged. Both files probably still need <cstring> for other reasons, so I leave those includes alone.

Behaviour should be identical. The existing effect and plasma output tests, if there are any, should still pass byte for byte. A small test of the shared helpers should cover an odd offset inside a buffer, checking both round-trips and native byte order.